When a unit file fails to load, the error log prints the exception text straight after the colon that follows the file name. Nothing marks where the reason starts and ends, so multi-sentence or oddly worded reasons are hard to separate from the message around them. The reason should be quoted, the way the file name already is.

ActorTypeRegistry::addUnit catches util::Exception from loadTypes and logs "Unable to load unit(s) from file \"<path>\":" followed directly by exception.what(). The path is quoted but the reason is not, so a reader cannot tell its limits. I will wrap what() in quotes right after the colon, keeping the existing prefix so anything that matches on it still works. I will not escape any quotes inside the reason. The point is to mark its edges, not to make the text parseable.

The bad-unit test cases in this file match the logged text. For the "nametaken" and "nounittypes" cases the expected strings need an opening quote after the colon and a closing quote at the end. The "missingstate" case uses a wildcard, so its pattern only needs the opening quote before the "*". That check confirms the quote comes straight after the colon and still allows any reason to follow.